The client can't be driven from outside today. Another program can't hand it a phone number and text to send. An sms: link opened from the desktop does nothing useful. A second launch just starts another copy instead of bringing the running one forward. There is also no way to learn that a newer version is out. I want the client to accept send requests and sms: links from other programs and the desktop, and to route a second start to the window already open. I also want it to check for a newer release and show a small floating panel offering the download.

Right now the main window builds its forms and controllers in the constructor. It creates the main form, setup assistant, preferences and address book. Each area gets its own wiring step: wirePreferences, wireAddressBook and wireAssistant. The controllers then receive awakeFromNib in a fixed order. Nothing in that wiring exposes a way for other programs to reach the sender. Nothing fetches a version file either. The setup assistant's launch hook only carries a comment saying the send-text service is registered there, and no registration follows it.

The need has two halves. The first is a services controller. It sits between external requests and the existing send path: the recipient combo box, the message field and the SendSMSPushed controller. It also owns a small request window asking whether to send to my own phone or to another number. The second is a version controller. It fetches a version file from the secure endpoint and, when an update exists, shows a panel with download and not-now buttons and a web view. I'll put both into one new wireIntegration step rather than folding them into wireAddressBook or wirePreferences. This keeps each wiring function about one area, and the header can expose accessors for tests the same way the others do.

Ordering matters. wireIntegration must run before wireAssistant, because the assistant needs the services controller pointer. The assistant's applicationDidFinishLaunching registers the provider on the session bus, which replaces the existing comment. The new controllers' awakeFromNib calls go after the address book's. That way the services controller sees a fully wired send path. Its collaborators come from the platform: address book, sounds and the gated launch timers. Using the gated timers means anything it schedules waits while the first-run assistant is up, like everything else.

For the request window I'll use a TransparentWindow parented to the main window, so it follows the main window's lifetime. Both buttons connect straight to ServicesClass slots. The update panel is a plain QWidget with Window and WindowStaysOnTopHint flags, so it floats above the main window. It should also sit centred on the screen. I'll do that when the check finishes, but only if the panel is actually visible. A no-update or failed check leaves a hidden panel, and moving it would be pointless. I centre on the panel's own screen's available geometry, using its frame geometry so the title bar counts.

Outside this file, main has to look for an sms: argument and try the session bus for an already-registered instance. If one is found, it calls OpenUri or Activate on that instance and exits with a status that reflects the reply. Otherwise, after launch, it hands the link to the services controller. ServiceEndpoints needs the version file URL. Translations get loaded in main too. The header needs forward declarations, members, accessors and the new wiring declaration. The bus name, object path and the services controller's own behaviour still need a careful look in their own code.

Tests should pin down a few things. Check that the services controller's fields point at the real combo box, message field, sender and main window. Check that clicking each request button reaches the matching slot. Check that the assistant holds the same services controller. Check that the version controller's buttons, web viewer and panel are the update form's widgets. Finally, check that a finished check recentres a visible update panel and leaves a hidden one alone.